Some captions and boxes come out wrong on screen. A number wider than its label, such as a large or negative amount of money in a narrow field, gets broken across rows. Text in a framed label is laid out to the label's full width, so it can run into the frame line. Message boxes and the afterword have no guarantee that they follow the game's own line-breaking rules at the box's width. Numbers should stay on one row and be squeezed to fit. Framed text should keep clear of the frame. Box text should break only between phrases, never start a row with a closing mark, and indent each afterword paragraph.

Right now `layOutRows` returns the text unchanged only when it has no line feed and fits the width. Otherwise every paragraph goes through `appendRows`, which breaks between phrases and, when a phrase is too wide, between characters. A number is just another run of characters to it, so "-1234567890" in the F2 `kane` label gets split across rows. `labelCaption` and `drawLabelText` both use `toPixels(label.rect)` as the width and the drawing area. For a framed label such as F1 `sr`, that means the text is laid out right up to the frame's edge.

For numbers, I recognise a whole paragraph that is a plain number: an optional minus, digits with an optional decimal point, and an optional exponent such as "1.5E+16". That paragraph always becomes one row. When drawing, a number wider than the area is drawn once and scaled sideways to the area's width. I prefer this to shrinking the font, because the row keeps its height and stays aligned with the other labels. The fit check should treat such a caption as fitting. A caption that only contains a number among words, like "資金 78350359", is not a number and must still break and fail a one-row fit. Strings that look close to numbers but aren't, like "1-2", "--5", "12a", "E+5" and ".", must keep breaking normally. I test each of them tripled at a narrow width so the test really depends on the pattern.

For frames, I lay text out in an inner area. It is inset on the left, right and top by the frame's line plus a two-pixel gap, and by just the line at the bottom, since the last row's descent already clears it. `labelCaption` and `drawLabelText` should both use that area, so the layout the tests see matches what is drawn. For the test, I lay out a long story line in `sr` and check that each row, measured at 18 points, is no wider than 601 − 6.

Boxes are the larger job. I need to lay out box text by the game's own rules at `kBoxTextWidth`, with a full-width space at the start of each afterword paragraph. The afterword texts have to be reachable from both the shop code and the renderer, so they move out of the shop into content. The shop then refers to them as `content::kAfterwordFirst` and `content::kAfterwordSecond`. A test helper, `boxRowsShown`, should return the rows the box would show, using the game font.

To cover every box text, I gather them from the golden replay scripts. The list is the two story endings, free mode, load, the bonus game, its load, the bonus game to the inn, and the title, plus both afterword texts. Each script runs with seed 1 after its "shot " lines are dropped. I collect the `text` of every "box" event and the `prompt` of every "input" event, and use a set so repeated texts are checked once.

For each text, the checks are these. No character is lost once paragraphs are joined. No row is wider than the box width. The first row of each non-empty paragraph starts with an ideographic space exactly when the text is the afterword. Rows match the paragraph in order, with spaces skipped at breaks, and every break falls on a phrase boundary from `breakPoints`. The row count comes out exact. Closing marks at the start of a row are covered by the shared sound-rows check.